The clock has no setting for showing it on a Wayland display. Both the command line and the resource file should offer one, defaulting to off. Today the two configuration layers each keep their own copies of shared rules and field sizes: the fancy-hands thickness, clearing the foreground, and the 254-character cap on the click command. These copies can drift apart, so the two layers must behave identically.

Every text option is copied with a hand-typed size: 64 for the colour, title and geometry fields, 256 for Label and Font, and 255 for execProg. The rule that the command keeps at most 254 characters is restated in comments in three places. The resource file has its own copy64 helper, and setFancyHands is a static in the command-line file, so the resource file probably repeats that rule or cannot reach it. If one layer's literal drifts from its field, copies are silently truncated at the wrong length. I will add a boundedCopy overload that takes the field as an array reference and gets its size from the field itself. I will name the one deliberate exception, one below the field's size, as a constant that the command and -rc path writers share. I will also move setFancyHands and a new clearForeground into the settings file so both layers call the same code.

There is one catch. In setDefaults, the loop over the out and fill colours binds each field as a plain char pointer, so the array overload cannot match there. It keeps the three-argument form and takes sizeof s.secondOutColor instead of a bare 64. The new wayland field must default to 0 in setDefaults. The resource keyword table grows to forty-three entries, and its header comment should say so. Tests should check that a long -exe value, and the same command from the resource file, both stop at 254 characters. They should also check that fancy hands set the thickness to 5 only when no thickness was given, that clearing the foreground turns off day/date, AM/PM and ticks, and that wayland starts at 0.